Dates show up inconsistently across the app. The properties window, the set info window and the file list each format modification and access times in their own way. The file list even shows a precomputed string instead of a locale date. All of these should show dates the same way, in the user's locale short format, so every window agrees.

Right now the properties window has its own local TimeText helper. It turns epoch seconds into a QDateTime and formats it with QLocale's ShortFormat. The set info window repeats that logic inline for each volume row, and the file list model returns a stored string for the modified column. Each copy means another place where the format can drift. So I'm moving the formatting into a single LocalDateText function in the shared platform UI conventions header. The same header is also getting a shared header-click sorting helper. The properties window then calls LocalDateText for both Modified and Accessed, and drops its QDateTime and QLocale includes along with TimeText.

The behaviour here should stay the same: the rows stay empty when the file isn't found, and the shared helper should keep ShortFormat in the current locale. I still need to check that the helper takes the same int64_t seconds that facts.modified and facts.accessed hold. The set info window gets the same substitution. The file list should format from the item's mtime, and only for real files with a size and no tag, which probably rules out folders and drive entries. A test should compare the shown text against QLocale().toString of a known date in ShortFormat, the way the contents window test does.